The sheet-size dialog and the margin/spacing dialog store whatever the spin box shows, turned back into millimetres. In inches, or whenever a stored length has more precision than the box displays, pressing OK without touching anything quietly changes the sheet: the value comes back rounded to the display. That can also register an edit that nobody made. The range limits are rounded the same way, so a box can offer a value slightly beyond the real limit. Untouched lengths should come back exactly as stored, typed ones as typed, and every offered value should be allowed.

Both dialogs work only in display units today. In EditSheetSettings each length box gets its range as 0 to SheetSetup::kMostGapMm / unit, then its decimals (3 in inches, 1 in mm), then setValue(mm / unit). On accept, dMarginMm and dSpacingMm become value() * unit. The sheet-size dialog in BuildSheetMenu does the same with kLeastSideMm and kMostSideMm, using 2 decimals in inches, and passes QSizeF(sides[0]->value(), sides[1]->value()) * unit to SetSheetSize.

The spin box rounds to its decimals, so the round trip loses information. A 4 mm margin shown in inches becomes 0.157 and comes back as 3.9878 mm. After that, setup != m_model.Setup() is true even though the user only opened the dialog and pressed OK, so it probably produces a real change and an undo step. The range has the same flaw. Setting it before setDecimals lets the spin box round the limits to the shown precision. A rounded maximum can sit slightly above kMostGapMm, or above kMostSideMm in the size dialog, which would let through a value the model should refuse.

I want one small helper for both dialogs, a LengthBox that wraps a QDoubleSpinBox and holds the true length in millimetres. Its constructor takes the unit and the limits in millimetres. It works out the display step from the box's decimals, rounds the lower limit up and the upper limit down to whole steps so both stay inside the real bounds, and sets the value. It also records what the box actually displays after that. Mm() returns the stored millimetres when the box still shows that recorded value, and value() * unit otherwise. I thought about raising the decimals or keeping more precision in the spin box, but any display precision can round some stored value, and what actually matters is whether the user changed the entry. Comparing against the shown value answers that directly. The small epsilon in the ceil and floor stops a limit that already falls on a step from being pushed one step further in because of float noise. The box must have its decimals before the helper is built, so in both dialogs setDecimals comes first.

Edge cases: if a user types exactly the number already shown, the stored value is kept, and that is the right result. If a stored length lies just outside the shrunken display range, the box clamps it, but the recorded shown value is the clamped one, so Mm() still returns the stored length. That length was valid in the model to begin with. Only a length the user actually changes is limited to the inner range.

The helpers have to live as long as the dialog call, so I keep them in unique_ptr arrays next to the boxes. The sheet-size dialog now keeps the size in millimetres and no longer divides it up front. I'm also giving that dialog and its boxes object names ("sheetSize", "width", "height") so tests can find them, the same way "margin" and "spacing" can already be found.

A test should open each dialog in both units, accept it without editing, and confirm that neither the setup nor the sheet size changes and no undo step appears. It should also type values at the edges of each range and check that the stored result stays within kLeastSideMm, kMostSideMm and kMostGapMm, probably as a data-driven test over the limits, such as nestSettingsAtTheirBounds.